Several of our test files each carry their own private copy of two small helpers. One mounts a throwaway file system (tmpfs or ramfs) for a test and unmounts it however the test ends. The other lists, sorted and relative to a root, the files below that root whose names match a pattern, hidden ones included. The copies already differ in small ways, and every new test that needs one gets another copy. I want one shared version of each that all these tests use, with every test behaving and skipping exactly as it does today.

This per-folder problems test file defines two helpers in its anonymous namespace. `Mount` calls `QDir().mkpath` on the target and then `mount("none", path, type, 0, data)`. It records success in `mounted` and detaches with `umount2(..., MNT_DETACH)` in its destructor. `FilesNamed` walks a tree with `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories, collects paths relative to the root, and sorts them. Another test file has `ListingsNamed`, which is the same walk under another name. The ListingMark unit test has its own `Ramfs` struct: it does `mkdir(path, 0700)` and then mounts "ramfs". So there are four copies of two ideas, and they have already drifted in how they create the mount point and which source name they pass to `mount`.

For the file walk, the natural home is the app e2e helpers, because both users of it already include `tests/app/app_e2e_helpers.h`. I'll add `FilesNamedBelow(root, pattern)` there. The header comment will say that hidden files are included, that paths are relative to root, and that the list is sorted, because callers compare against literal `QStringList`s and depend on that order. The `QDirIterator` include moves into the helpers' source file. The callers drop their local copies and their now-unused includes.

The mount helper doesn't belong in the app helpers, because the ListingMark unit test uses it too and has no business pulling in app e2e code. So it goes in a small header of its own under `tests/support`, as `CTestMount`. It keeps the shape the callers already use: a constructor taking the folder, the file system type, and mount data. The data should default so the ramfs callers can pass just two arguments. It also keeps a public `mounted` flag and a `QByteArray path`, since callers do `QString::fromLocal8Bit(ramfs.path)`. Wrapping the old `Ramfs` in a subclass or template would keep the drift alive, so one type is the cleaner choice.

The edge cases are in how the old copies differed, and the merged type has to serve all callers. `Ramfs` used `mkdir`, which fails if the folder already exists. `Mount` used `mkpath`, which creates parents and tolerates an existing folder. I need to check whether any caller relies on either behaviour. A fresh `QTemporaryDir` subfolder works with both, so `mkpath` is probably the safer common ground. Callers also print `strerror(errno)` when the mount fails, so the constructor must not call anything that overwrites `errno` after a failed `mount`. That means any directory creation has to come before the mount call, as it does now. The destructor must still detach only when the mount succeeded.

Beyond the three files, the per-folder listings test replaces its three `ListingsNamed` calls. Its namespace loses the helper, and it may no longer need `QDirIterator`, which I should check. The ListingMark test loses `sys/mount.h` and `Ramfs`. This file loses `sys/mount.h` and `QDirIterator`. The `make` lambdas in the case table change their `std::unique_ptr` parameter type to `CTestMount`, and so does the local `mount` they fill. The build files for the test targets probably need to know about the new support header, which I still need to check.

This changes no behaviour, so the existing tests are what pins it down. Run as root, the tmpfs "full file system" case, the ramfs CSV mark test and the ListingMark attribute-less test should still mount, pass and unmount. Run without root, they should still skip with the same messages. The file-listing comparisons should match exactly, including the hidden `._thisdir*` check, which means something only if hidden files are really searched.